The polar method's attempt loop for Gaussian white noise spends vector steps it does not need on each engine output. Every residue is computed, and afterwards the 2^52 exponent bits are or-ed onto it in a separate step so it can be read as a double. The values must stay bit-for-bit identical. The point is cheaper vectorised batches, where this per-output work adds up across all four outputs of every attempt.

Today attemptAt takes four residues with Engine::residue. It passes them to uniformFrom, whose lessOne or-s bitsOfTwoToThe52 onto each d, reinterprets the result as 2^52 + d, and subtracts 2^52 + 1. That separate or follows a fold that already contains a mask. On instruction sets with three-input logic, the mask and the or could be one step if they met. So I'll let residue take an optional `above` and or it into the masked low part of the second fold, before the add.

That add must not carry into bit 31 or beyond. The first fold is at most 2^32 - 2. Its low 31 bits masked are below the modulus whenever its top bit is set, so the sum stays in the low 31 bits and the or commutes with the add. The default of 0 keeps every other caller unchanged.

The uniform path then splits in two. uniformFromShifted works on patterns already carrying 2^52, and lessOne takes a shifted pattern. uniformFrom stays as a wrapper that or-s the bits itself. Other callers of lessOne or uniformFrom still need a look to confirm they pass the right form.

A test should pin down two things. For random products, residue(p, bitsOfTwoToThe52) must equal bitsOfTwoToThe52 | residue(p), including folded values near 2^32 - 2. attemptAt's u, v and s must match the previous path exactly.